The coordinate window for the printed prescription accepts positions that cannot be printed. The entries take anything up to four characters, including negative numbers, text and values far off the sheet. These are saved as they are, and the print then places a block where it does not belong, for example a negative row over the patient code. The window should only ever hold and save whole millimetres inside the form: X from 0 to 200, Y from 0 to 275. Anything else should be refused with a clear message. On opening, the window should show the positions the print actually uses.

Today the arrow buttons move a coordinate by one millimetre with no regard for the form. An empty entry or text that is not a number counts as 0, and stepping down from there gives -1. The only stop is the four characters an entry can show, so the step is refused at 9999 and at -999. Saving writes whatever is typed, so "-5" or an empty field go straight to the file. Reopening shows a longer stored value cut to its first four characters. None of this matches the sheet. The print has to live inside 200 by 275 millimetres, and a coordinate outside that range means the block ends up somewhere wrong or nowhere.

The cause is that the window treats a coordinate as free text with a width limit rather than as a position on the form. I want one rule everywhere: a whole number of millimetres, X from 0 to 200 and Y from 0 to 275. The print side gets the same rule when it reads the files. A position off the form is not printed and the block keeps its default, so a file written before the window checked anything can no longer misplace a block. The window then has to agree with that reading. It should open showing the defaults when there is no file, and the defaults too when the stored value is one the form cannot take. In that case it gives a single warning, so the user sees what will really print instead of a value that is quietly ignored.

For the arrows I keep the existing principle that a step is refused, never cut. At 0, stepping down leaves the entry exactly as it was, so an empty entry stays empty and "x7" stays "x7", since both count as 0 and the next step would leave the form. At the upper limit, 200 for X and 275 for Y, stepping up leaves the value alone and stepping down gives 199 or 274. I could clamp instead, but clamping hides the refusal and changes the text under the user's hand, which the four-character rule never did.

On save, anything that is not a whole millimetre inside the form is refused. That covers "abc", "-10", "12,5", "201", "276" and an empty field. The message is "Le coordinate sono millimetri interi: X da 0 a 200, Y da 0 a 275" and the file stays untouched. An empty field used to be savable. Now it is not, because a missing coordinate is not a position, and a saved "0" is the honest way to put a block on the edge.

The save-and-reopen test has to change with this. It needs valid values ("5" instead of "-5", "0" instead of ""). The truncation case goes away: every valid value has at most three digits, so a stored "150" simply comes back as "150". Whether the entries' width limit should stay probably needs a look, but it no longer matters for valid data.

The tests should pin down several things. First, the arrow cases at both edges for each axis, with the limit and the value just below it chosen per axis. Second, the defaults on opening without a file: 138,75, then 30,30, then 92,87, then 45,150. Third, the fallback with one warning when the stamp file holds "abc","-10", while a valid date file still shows 100 and 80. Fourth, each refused save leaves "130","65" in the file and shows exactly the message. Because every refused save opens a message window, each one has to be destroyed inside the loop so the next check sees only its own message.